The sample-text table builds two of its entries from adjacent string literals, and the compiler warns that this looks like a forgotten comma between array elements. The build should be warning-free, and each entry must keep exactly its current bytes.

In kSamples, two entries are split into adjacent literals, such as "176\xB0" "C". The split is required: a hex escape keeps consuming hex digits, so "\xB0C" would become one wrong escape instead of a degree sign followed by C. Clang's string-concatenation check flags adjacent literals inside an array initializer as a probable missing comma. Our stricter builds probably enable that check, perhaps with warnings treated as errors, alongside the harness cleanup elsewhere.

Putting a comma between the pieces would change both the entry count and the text. Rewriting the escapes in octal, for example "\260C", would avoid the split but is harder to read. Wrapping each concatenated entry in parentheses tells the compiler the joining is intended and leaves the bytes identical. A test should check that the array length is unchanged and that these two entries still hold the degree and plus-minus bytes right before "C" and "3".